The pre-load check only stops an XM module whose sample claims to be longer than the whole file. The player allocates a sample's full claimed length before it reads the sample data. That allocation is unguarded for S3M and IT modules. A few header bytes claiming an enormous sample can therefore make the player reserve huge amounts of memory for a file that is tiny. S3M and IT modules should get the same protection: refuse a module whose sample claims more data than the file could hold. Modules whose samples really fit must keep loading as before.

Today ModulePlayable identifies the header kind and rejects a zero initial tempo. It then returns true for anything that is not XM. Only XM goes through XmSamplesFit. So for S3M and IT the sample length fields are never looked at, and the player allocates whatever length they claim. The fix is to walk the sample headers of S3M and IT too.

An S3M sample header holds its length in frames. Its flag bits for stereo and 16 bits each double the bytes, so I shift the length once per flag and compare the result against the file size. Only headers of type 1 are actual samples. A parapointer landing past the end of the file is skipped, not refused. That leaves the player's own checks to deal with it.

IT is similar: sample offsets follow the orders and instrument offsets, and length is scaled by the same stereo and 16-bit bits. But an IT sample can be compressed, so its stored data can be much smaller than its decoded size. Rejecting it against the plain file size would break real modules. I allow a compressed sample up to 16 times the file, since each 16-bit value keeps at least one bit. I do all the arithmetic in uint64_t so that shifting a large 32-bit length or adding offsets cannot wrap. The header comment for ModulePlayable also needs rewording, because the sample rule now applies to every format, not just XM.

The existing test covers only XM. I'll generalise it over a module reference and build S3M and IT fixtures alongside the XM one. The cases are: a 32-frame length still loads for S3M and IT, and a length of one byte more than the file is refused. For IT, 0x7FFFFFF0 is also refused, which checks that the shifts don't overflow. The failure message uses the four-byte prefix plus the value. The load goes through a file named "claims.mod", since the format now varies.